A partial repaint can disagree with a full redraw when a view clips to rectangular bounds whose top or bottom edge falls between pixels in a row far from the change. Pixels under that clip come out a few levels off. Partial repaints should match what a whole-picture draw produces.

Today redraw clears and redraws a band: the damaged pixel rows widened by kRows above and below, kept inside the surface height, and clipped with one rectangle across the picture's width. Cairo treats a rectangular clip as whole pixels unless one of its edges between pixels lies inside what is drawn. In that case it blends shapes under it another way. When the band cuts off the row holding a clipping view's fractional bottom edge, the clip becomes whole-pixel in the partial draw but not in the full one, so the output differs. Widening kRows would not help, because the edge can be any distance from the change.

I plan to walk the tree the way TreePainter does. I skip views that are not drawn or that miss the damage. For each view that clips to bounds or masks without rounding, I add the row of each edge that sits between pixels, measured in 256ths of a pixel, and only if that row is inside the area the view reaches. I unite those rows with the band, and I offset children by their bounds origin. Rounded clips are shapes whatever the cut, so I skip them. That needs a shared rounds test in ShapePainter, and roundedRect should use it too. A test should place a clipping, bordered card with a far fractional bottom edge, change a small child near the top, and check that the partial repaint matches a full draw.